The copy poll loop sets the progress label and bar on every event pass, and nearly every pass repeats the value already on screen. Today only the GTK backend skips these redundant updates, so other toolkits re-measure the label and redraw the bar on each idle pass, and tests cannot check it. Unchanged progress should never reach any toolkit, while a real change still shows.

Right now GtkToolkit::SetText compares the label's current text (via gtk_label_get_text and g_strcmp0) before setting it. GtkToolkit::SetProgress clamps percent to 0..100, turns it into a fraction, and only sets it when gtk_progress_bar_get_fraction differs. That handles the repeated calls from the poll loop, but only for GTK. ProgressPage::SetProgress forwards every call, so other backends still do the work, and the fake toolkit has no way to show the waste. I want to move the dedup into ProgressPage. It keeps the last shown percentage as an optional int, empty before the first call, and returns early when the new value matches. Once the page does that, the GTK comparisons are redundant and can go. I am also dropping the clamp in GtkToolkit::SetProgress, because the page already limits what it passes to 0..100.

There is one edge case. 101 and 100 give the same bar, but the label shows the finish text only at exactly 100. So the key has to be the raw percent, not the clamped value. The page starts out showing 0, so the first SetProgress(0) after construction should probably also be skipped. I will add an updates counter to FakeControl. One test should check that repeated calls reach the toolkit once and that 101 followed by 100 still switches the label. Another should check that idle poll passes, while the worker is held, leave the bar's update count unchanged.